Opening an existing reservation goes wrong when one of its stored codes points at a master entry that is now hidden or no longer exists. Examples are a unit taken out of use, staff who have left, or a reservation way no longer offered. The combo then shows no selection, and the stored code is lost or changed when the reservation is saved. The reservation dialog should still show such a code as the chosen entry, clearly marked as not listed, so that saving writes it back unchanged unless the user picks something else.

Today every filler scans its master table in code order and drops entries whose hidden mark is set. Category, doctor, credit and lab fillers use a leading "__" for this, and staff and ways use an exact mark. Only the visible entries go to FillCombo. FillCombo selects the entry whose code matches, or the first entry for an empty code, and otherwise leaves currentIndex at -1. That rule is deliberate: a new reservation must never pick up a retired code, and a caller must never write a different code back by accident. But when LoadExistingReservation refills the combos for a stored record, a hidden or vanished code gives -1. The stored code then cannot be written back, so editing an old reservation loses data.

The fix belongs in the shared filler, not in the dialog. The dialog has no knowledge of the hidden entries' names or of the item data each master uses. For example, category entries carry "kind code", staff and ways carry an int, doctors carry the code text, and credit items carry the whole record. So I want each scan to keep its hidden rows too, in a separate bucket beside the shown ones. Each table also gets a small function that builds the item data for a code the table lacks. FillCombo, when asked to keep a code and it found no match among the shown entries, appends one last entry. That entry uses the hidden row's name with "（非表示）" in front, or "（非表示）コード " plus the code when the row is gone. It carries the same kind of item data the combo's other entries carry, and it is selected. This beats a dialog-side workaround such as remembering the raw code and special-casing -1 at save time. With the extra entry, the existing save path reads the item data exactly as it does for any entry.

The old behaviour must stay the default, because new-reservation paths and other callers rely on -1. So the new choice is a parameter that defaults to unselected, and only callers showing a stored record pass kKeep. I also mark the extra entry with a bool under a dedicated item-data role, and offer a helper to test for it, so later code can tell the entry apart if it needs to. The return count stays the number of entries listed and does not count the extra one. The header documents it that way, and existing callers that rely on the count keep working.

There are several edge cases. An empty wanted code never adds anything; the first-entry rule still applies. The credit-item filler with no category lists nothing, so there I force unselected even when kKeep is passed. Otherwise an empty category would produce a phantom item. For a missing credit item I build a record with the category and item code set and everything else zeroed, because its price is unknown. Doctors, credit categories and lab categories share a layout, so a CodeListing template replaces three near-identical scans.

The dialog changes follow from this. LoadExistingReservation passes kKeep for unit, doctor, type, insurance type, credit category, credit item, staff and way. ApplyReferenceChoice does the same for the column combo, since the reference may have been opened on the stored, hidden column.

A test should create a hidden unit, a hidden staff member and a hidden way, plus a reservation type code absent from the master. It should store a reservation using all of them, open it for editing, and check that the staff and unit combos read "（非表示）退職者" and "（非表示）旧ユニット". Then it should accept the dialog and check that the saved record still carries codes 03, 09, 004 and 002.